The machine view can only show the axes where playback puts them. Users want to drag a machine axis by hand, a linear one in millimetres or a rotary one in degrees, to check reach or clearance. The axis should hold that value while playback stands still and should snap back to the programme once the played position moves.

Right now MachineStage::update fills the view machine's axis values from playback through followPlayback, and then flags a redraw when those values or the mesh revision differ from what was last shown. Nothing can override a single axis. The render thread is going to read slider drags, map each row to a machine node and convert the shown value into machine units. So the stage needs an entry point that records a node and its value. I keep a list of (node, value) pairs, and jogging the same node again replaces its earlier entry rather than adding a second one. I also stamp the list with the played move and fraction at the moment of the jog.

On every update the overrides go on after followPlayback. The redraw comparison still uses the final values, so a jog asks for a picture by itself. When the played (move, fraction) differs from the stamp, I clear the jogs, which gives "stand until playback moves" without needing a callback from Playback. Nodes that are negative or past the end of values are skipped. Tests should check these points:
- a jog holds across updates while playback is idle
- a jog is dropped after a seek or step
- jogging a node twice keeps only the latest value
- an out-of-range node is ignored